The uniform shuffle is slow on large inputs because memory latency dominates it. Every Fisher–Yates swap hits a random slot of the starts array, and every output item is read from a random place in the text. I want it faster. The output for a given random source must not change, and neither may the number of draws it consumes.

Today WriteShuffleUniform builds the starts vector and runs a plain Fisher–Yates loop. For i from starts.size() down to 2 it draws j with random.Below(i) and swaps starts[i-1] with starts[j]. It then writes each item with items::At. Both the swaps and the final reads land at random addresses, so on large inputs nearly every access misses the cache and stalls. I plan to draw a fixed number of steps ahead, prefetch &starts[j] for writing, and keep the pending j values in a small ring indexed by i % kAhead. Because the draws still happen one by one in the same descending order of i, the sequence of Below calls is unchanged. The swap reads ahead[i % kAhead] before it refills that slot with the draw for i - kAhead, and that refill only happens while i > kAhead + 1, so no draw is made for i ≤ 1. A prefetch is only a hint, so a line evicted before the swap reaches it can cost speed but never correctness.

I could instead precompute every j into a full array. That costs O(n) extra memory, so a ring of 16 is enough. For output I'll add items::WriteAt, which prefetches the text of the item kAhead positions later, and the sort and list-shuffle writers probably want the same treatment. The test should compare against a literal Fisher–Yates for counts around the window edges (0, 1, 2, 16, 17, 18, 33, 1000). It should also check that the next draw from both random sources matches, which proves the number of draws consumed is the same.